Prompt header validation turns away playable 16-bit mono PCM files whose "fmt " chunk sits behind a large chunk, such as a 10 KB iXML block, or behind an odd-sized chunk written without its pad byte. Such files come from real recorders and editors, so they should be accepted. Genuinely damaged headers should still be rejected.

The header check already accepts "fmt " after an odd-sized LIST chunk that carries its pad byte. It probably reads only a bounded window at the start of the file, so a chunk as large as 10 KB pushes "fmt " out of reach. It probably also always skips a pad byte after an odd body, which lands one byte late when a writer left the pad out. The wave reader has the same kind of header limit, and it is changing too: its "data past the header limit" damaged case goes away in favour of walking chunks to the end of the file.

I want the check to walk chunk by chunk over the whole file rather than a fixed prefix. After an odd body it should take the pad byte when one is there, and otherwise read the next chunk id straight after the body. A chunk whose declared size runs past the end of the file must still fail, as the wave reader's new damaged case expects. The tests should pin down all three shapes: an odd chunk with its pad, an odd chunk without it, and a 10 KB chunk ahead of "fmt ". The existing rejections for stereo and 8-bit files must stay.